The check that a copies folder stays apart from Vardelin's root, its private workspace and every registered original lives in a different source file from the folder-registration code that relies on it. It should sit beside that code, with its behaviour and refusal messages unchanged.

Today `AgentLibrary::check_copies_folder` is defined in the other source file, next to `_prepare`. It refuses with `KEEP_APART` when the output overlaps `m_root` or `m_workspaces`. It then walks `m_entries` and refuses with `COPIES_APART` when the output overlaps any entry's `source`. The method's real neighbours are the constructor and `register_folder` in this file. Moving it here puts the registration rules in one place. I am moving the body verbatim and not rewriting it, so the order of checks and which message wins when several overlaps hold stay exactly as they are.

The method needs `overlap`, `refuse` and both message constants in this file. The two constants leave the other file's anonymous namespace, so they must be reachable here with identical French text. I still need to check whether this file has its own `refuse` and `overlap`, or whether they have to come from a shared internal header. A test should confirm that each overlap case still raises `WorkspaceError` carrying the same message as before.